The list check stops with an error at the thirteenth entry, so a user with too many winning numbers learns about only the first extra one. The check should name every entry past the twelfth, while the window still refuses such a list and a huge file stays harmless. The check should also be able to tell a mostly UTF-8 file that was read as CP932 because of a stray Shift_JIS character.

Right now Load() throws SubscriptOutOfRange when it reads another record after Entries.size() has reached MostEntries. LoadWinningList() takes no argument, and the window and the check call it the same way. The check therefore never sees the entries it is meant to report on. I will pass the cap into Load() as a parameter. LoadWinningList will take an EntriesRead value that defaults to the window's behaviour, so existing callers stay as they are. The check will ask for ForTheCheck, which maps to MostEntriesTheCheckReads. I prefer this to a separate loader because the record reading and the error wrapping stay shared. The check still needs some bound, so that an enormous file cannot grow the vector without limit.

The WinningList also needs to carry file.mostlyUtf8() from the SequentialFile. Only then can the report call such a file a mistake even when every record decodes cleanly. The check's entry point must switch to the ForTheCheck load. Tests should show that the check path loads 14 entries and exactly the bound, and that bound+1 raises an error naming RecordName(bound+1). A CP932 read of a mostly UTF-8 file should set MostlyUtf8, and a true CP932 file should not. The error text still quotes MostEntries even when reading for the check, so that wording needs a look.